A running Perl debugger session cannot be interrupted from the IDE today. The only option is to terminate the whole process group. Users want a way to break into a script that is running after "c", so it stops back at the prompt without being killed. That also means the IDE has to know whether the script ignores SIGINT, because then an interrupt cannot work.

The child-process header can close stdin, wait for the child to exit, and terminate. Termination sends SIGTERM and then SIGKILL to the whole process group. Nothing sends a single signal to the program alone. The new debugger command queue needs exactly that: a SIGINT that reaches the perl process but not the processes it started. It also has to know in advance whether the program ignores SIGINT, so it can report that instead of waiting out its interrupt bound. I am adding `interrupt()` and `ignoresSignal(int)` declarations next to `waitForExit`.

The main risk is pid reuse. For a supervised program, the signal goes to the keeper, and the keeper forwards it only while the program has not been reaped. For an unsupervised child, the code checks that the child is not reaped before signalling, because until it is reaped its pid cannot belong to another process. `interrupt()` returns false when the child is not running or when kill fails. `ignoresSignal` reads the SigIgn mask from /proc and returns false whenever the answer is unknown. Tests should cover three cases: an interrupt after the child is reaped returns false, a program with SIGINT ignored is reported as such, and an out-of-range signal number gives false.